Trevallo spreads its stored settings and its Options dialog over two separate overrides. When a player flips one of the three rule switches, the game in progress keeps scores that were earned under the old rules. Settings and their Options rows should be declared in one place. A rule change should clear the running game's scores, and the leader should be decided by points.

Today the program class overrides settings(), which returns a vector of ct::SettingBinding, and separately overrides optionsDialog(), which returns ct::OptionsDescription for the two shared lists, "hidev" and the three rule switches. That means two parallel declarations of the same switches that can drift apart. Nothing in the class hooks a rule change, so scores carry over into games under different rules. I am replacing both overrides with one settingsList() that covers "hidev", the three switches with their Options rows (colours in 1005), and the tally. I am also adding a resetRunningState() override that drops the running game's scores and sets the leader by points. The ct::Shell interface probably has to offer these virtuals, so the shell side needs checking.

applyCardBack() moves from private to public, probably so that shell-driven settings handling can call it when the card back changes. It covers the computer's hand, the talon and the pile. The implementation file has to drop the old two overrides and build the combined list. Tests should check three things: toggling each rule switch clears the running scores, the leader is then chosen by points, and changing "hidev" or the card back does not reset the game.